The wide and narrow ATL-style string classes each keep their own hand-written copy of the same buffer handling: allocation, release, copy-before-write, appending, substrings, trimming and the collection element helpers. The copies have already started to differ in small ways, and any fix has to be made twice. I want one shared implementation behind both classes, with the same observable behaviour as today. That includes appending a string to itself, shared and locked buffers, clamping in Mid/Left/Right, the trim rules, and ConstructElements/CopyElements/DestructElements. Both classes need tests that hold this behaviour in place.

At the moment CAtlString and CAtlStringA each define AllocBuffer, Release, SafeStrlen, AllocCopy, ConcatCopy and ConcatInPlace, and the narrow class also defines AllocBeforeWrite, AssignCopy and CopyBeforeWrite. Most of these already just forward to a Buffer helper, but the append and copy paths are still written out by hand in each class. They have drifted. The narrow in-place append uses memmove, while the wide one goes through CopyUnits. The narrow AllocCopy guards its memcpy on a positive length, and the wide one does not. Each file also has its own white-space test, IsTrimSpace in one and IsAsciiSpace in the other. These accept the same set, 9 through 13 and the space, but nothing forces them to stay that way.

I am moving this logic into the shared buffer template and making the thin members in the header inline forwards. Examples are the copy constructor sharing through Buffer::Share, the pointer-and-length and narrow constructors going through Buffer::MakeCopy, and Release and Empty. The alternative the code suggests is to keep the two classes and only fix the drift between them. That leaves two copies to keep in step, which is the problem I started with. Once the work is shared, the per-class helpers such as WidenCopy can go. The narrow file still needs a Mac Roman aware character-set predicate for the trims that take a set. I still need to check whether Buffer::CopyUnits copies safely when the ranges overlap, because the in-place append must keep working when the source is the string itself.

The existing typed fixture, AtlStringBufferTest, already runs over both types and exposes Text, Refs and IsSharedEmpty, so the new tests go there. Appending a string to itself has two paths, and both need a test. The first is the reallocating path, which must read the old text before freeing it. The second is the in-place path after GetBuffer(64) and ReleaseBuffer leave spare room, where the source lies inside the destination buffer.

Sharing and locking are the next thing to cover. If a string reserves 16 units and is then copied, the buffer has room, but an append to the copy must still not write into it. The original keeps "ab", the copy gets "abcd", and the original's ref count drops back to 1. A locked buffer must take the append in place and stay its own. After UnlockBuffer, a long append past the reserved size must still produce the full text.

For substrings, the clamping rules need testing. A negative start clamps to 0, so (-3, 2) gives "ab". A start at or past the end gives an empty string, as does a negative count. A count of INT_MAX must not overflow when it is added to the start. Left(-1) and Right(-1) must return empty strings. When the requested range covers the whole text, Mid, Left and Right should share the buffer, so the test compares GetString pointers and not only the text.

The trim tests cover full white-space trimming across tab, carriage return, newline, vertical tab and form feed. Single-character TrimLeft and TrimRight on a string that shares its buffer must copy before writing, leaving the other sharer unchanged. Trimming a string made only of the trim character must leave it empty. The collection helpers need their own test. ConstructElements must produce shared-empty strings. CopyElements must share buffers, raising the source's ref count to 2. A negative count must do nothing. DestructElements must release the buffers so the count returns to 1. The test uses INT_MAX, so it needs climits.